On pages whose tag paths nest deeper than the recognition actually compares, I can't be sure the rank given to each text string depends only on its own path and the example path. Differing outer tags, varying row values and different links might leak into ranks, or the ranking might read further into a path than a plain comparison would. I want every rank on such deep pages to equal a plain comparison of the two paths, taken to the same depth the recognition uses. Then ranking stays predictable and matches what a single path comparison says.

The existing test EveryRankIsThatOfTheTwoPathsAlone checks that RankTextStrings gives every string the rank of a literal TTagPathComparer comparison. It even prefixes an outer tag name on one string to catch shared-prefix shortcuts. But its paths are shallow, so it never reaches the case where a path is longer than the recognition compares. That case is where ranking and a plain comparison are most likely to drift apart. One side may stop at the depth limit and the other may not. Or work shared between strings with a common prefix may carry over past the point where the comparison stops.

To test this honestly, the depth the recognition compares to has to be one value that both the ranking code and the test read. So I'm putting it in a recognition limits header and including it here rather than hard-coding a number. The literal reference is a TTagPathComparer limited to that same depth with LimitTags, so "the two paths alone" means exactly what the recognition means by it.

The page I build has three groups, each wrapped in at least 66 nested span and div tags, with the count growing per group. Class names differ by group in the first 20 levels and then alternate, so the outer tags differ between groups but look alike deeper in. Each group holds 12 rows. Each row has a varying paragraph class and id, a link whose href sometimes carries an escaped extra parameter, a title and a bold number. That gives 72 text strings. I assert that count, and I assert that the first path is really longer than the limit, so the test can't silently turn shallow.

The example paths cover three kinds. The first is one generalized by GeneralizeTagPaths from two titles. The second is a literal title path. The third is a path cut down to five tags, so the example is much shorter than the strings. For each one, every string must get a rank, and each rank must equal the limited literal comparison. The failure message reports the string's text and start position. If the ranking path currently disagrees, the ranking code probably needs to apply the same limit, and that still needs a look.